Reads of the currency book are scattered as hand-written SQL strings that name the OCURRENCY table and its columns directly. One of them is in the dynamics computation. Every such read should go through the single shared way of reading stored tables. That way table and column names live in one place and the reads stay consistent across the program.

In ComputeDynamics the currency ids and rates come from a literal "SELECT ID, RATE FROM OCURRENCY ORDER BY DESCRIPTION" passed straight to TRowReader with no bindings. The rest of the program is moving its reference-book reads onto StoredSelect and StoredSelectSql from storedread.h, keyed by table objects such as CurrencyTable(). This spot is one of the remaining places that spells the table name out by hand. I'll include storedread.h and build the reader's SQL with StoredSelectSql(CurrencyTable(), {ID, RATE}, {}, {DESCRIPTION}). TRowReader stays because the loop reads columns by index, and as I understand it the other callers hand StoredSelectSql's result to TRowReader the same way.

The column order must stay ID then RATE, since r.Int(0) and r.Double(1) depend on it. The ordering by DESCRIPTION must also stay, because the currencies vector's order probably determines the order of the dynamics output. A test should check that the currencies come back in description order with the right rates attached.